The exam notice window sometimes ends up laid out for the wrong size. Normally it is fine, but one window manager, when maximising the notice, first sends a resize event that still reports the old size and only brings the real size along with the window's move. After that the picture box, the labels over the picture and the "确定" button are placed for 856×657 inside a much larger window. The notice should always be laid out for the size it actually has, whatever order the show, resize, maximise, restore and move events arrive in.

Right now TFrmQZMN1 lays out only in resizeEvent. It hands event->size() to an AnchorLayout that was set up at kClientSize, with Image1 anchored on all four sides, and then calls placeLabels and a guarded FormResize. The whole layout depends on the size the event reports. If that event is stale, for example a late QResizeEvent that still says 856×657 after the window has really grown, Image1 is sized for the old client area. The labels follow it, because placeLabels takes its origin from Image1's geometry and the picture rect. Nothing corrects this when the true size shows up next to a move, or when the window is hidden and shown again.

The fix is to stop trusting the event and lay out from width() and height() every time. I'll gather this into one layOut routine. It sets Image1's box from fixed margins, then calls placeLabels, then FormResize. The margins follow from the designed geometry of 24,16 and 806×614 in an 856×657 client, which gives 24 on the left, 16 on top, 26 on the right and 27 at the bottom. I'll clamp both dimensions at zero so a tiny window cannot produce a negative size. The order inside layOut matters. placeLabels reads Image1's geometry, so the picture box has to be set first.

I could keep AnchorLayout and pass size() to it instead of the event's size. But it anchors only one widget, and the margins say the same thing more plainly. Dropping it also removes the owned pointer, the destructor that deletes it, and the include of platform/anchors.h. In the header I still need to remove m_anchors and the destructor declaration, and add declarations for layOut and moveEvent.

layOut should run from the constructor, so the dialog starts laid out even if no resize comes before it is shown. It should run from showEvent after the base class, because resizes made while hidden may not have gone through the current size. It should run from resizeEvent, where it now ignores the event's size. And it should run from a new moveEvent, because in the problem case the real size arrives with the move. The event handlers wrap it in guarded, as FormResize was before. Running it several times is harmless because each run depends only on the current size.

One edge case is that the constructor calls layOut directly, without guarded. FormResize is called there at construction time, so I need to check that it does not rely on anything set up later, such as the rules text from showEvent. Another is the stale event itself. After the fix the handler still runs for it, but it places things by size(), so it does no harm.

The tests should run the notice through many event orders: shown then resized, resized while hidden, resized twice while hidden, maximised before and after showing, maximise–show–restore, and a hand-sent late QResizeEvent with the old size followed by a move, a hide and show, or nothing until showing. In each case the notice must be visible, Image1's geometry must equal QRect(24, 16, w−50, h−43) for its actual size, the labels must sit on their places in the centred picture, and btnOK must sit in the well the picture leaves for it.